The page base's header comment still gives two ways to wire controls, and it tells pages to stop their threads in their own destructors. Pages no longer work that way. The comment should say that controls are wired with WireControls() alone and that page threads stop and join by themselves when the page is destroyed. It should also say where to find how a page is made.

The header comment of CWizardPage says a page may use ui::ConnectCommands instead of WireControls(). It also says a page with threads must stop them in its own destructor, because the base destructor cannot reach StopWork(). Both points are out of date. The frame wiring test no longer has a ConnectCommands variant. It now calls WireControls() twice, as showing the page does, and checks that each click still reaches OnCommand once. CNvrSearchDlg drops its destructor and declares its BackgroundJob thread_ last, so it stops and joins before the fields its work uses are destroyed. The BackgroundJob tests also check that the destructor runs the cancel hook given at construction.

I will rewrite only that paragraph, so that a reader learns the real pattern. WireControls() is the one way to wire controls. A page's threads are BackgroundJob members declared after what their work uses, so no page-specific destructor is needed. The part about Navigate(code) calling StopWork() first, and the part about WM_WIZ_LINK opening an overlay, stay unchanged. I will also point readers to pages/README.md, which I still need to check for matching guidance.